Generated content for ::before and ::after is now being computed into element styles, but the code that compares and hashes computed styles ignores it. Two elements that differ only in their generated content therefore count as equal. Style comparison and hashing should take generated content into account, so that changes to it rebuild the boxes and are never merged away.

Today BoxStructureDiffers looks only at display, position and floatSide. HashStyle mixes in many fields but nothing about generated content. ComputedStyle is gaining before/after pointers to the pseudo-element styles, plus hasContent and content for the text, with attr() already resolved. If these fields are left out, two things go wrong. A style whose ::before text changed does not count as a box-structure change, so the generated boxes, which carry kBoxGenerated and are rebuilt along with their element's children, would probably keep the old text. And wherever HashStyle feeds interning or sharing, styles that differ only in generated content would collide more often than they need to.

Generated boxes come into being or go away with these fields, so they belong in the structure check rather than in LayoutDiffers. I compare before and after by pointer. That is cheap, and it is only correct if pseudo styles are interned or shared, so equal content gives the same pointer; I still need to check that. If they are not, a pointer difference only causes an extra rebuild, never a missed one. The hash XORs the two pointer hashes, shifting one so the values are not symmetric, and it mixes in the content only when hasContent is set, which keeps empty content apart from no content. Tests should check that changing an attribute read by attr() in ::before rebuilds the box with the new text. They should also check that adding or removing content: "" counts as a structure difference.